The voice render loop takes more CPU per voice than it needs to. Before the filter chain runs, the sub oscillator's sine and the stereo noise are each worked out in separate passes over every span, and the results are written to scratch buffers. The filter chain itself spends much of its time waiting on its own sample-to-sample recursion, so the processor sits partly idle there. I want this audio path cheaper per voice without any change to what it outputs: the same sub, the same noise and the same filtering, sample for sample. Lower per-voice cost means more voices fit in the same budget.

Today `renderNextBlock` works on spans. For each span it fills `ratios`, then walks the span to advance `subPhase`, keeping the phases in `subs` for now. If `noiseOn` is set, a second pass draws from `noiseLeft` and `noiseRight` into `noiseLefts` and `noiseRights`, scaled by `noiseGain`. A third pass turns `subs` into sine values with `sineOfPhase`, times `subLevel * 0.5f`. Only after that does `renderAudio` run the chain. It adds `splat (c.subs[k])` and, when the noise pointers are not null, the noise vector to `x` for each sample.

The passes are cheap in isolation. The real cost sits in `renderAudio`. The filter recursion makes each sample wait on the one before it, which leaves execution units unused. The sine polynomial and the two noise draws do not depend on the filter state. If I do them inside that loop, they can overlap with the recursion instead of running as their own serial passes. The existing comment claims a separate sine pass helps the polynomials overlap each other. But overlapping them with the filter latency should matter more, and it also saves up to three stores and three reloads per sample.

So `SpanControls` stops carrying `subs`, `noiseLefts` and `noiseRights`. Instead it gets `subPhases`, which is the same `subs` buffer still holding phases, plus the scalars `subLevel` and `noiseGain`. I pass `noiseOn ? noiseGain : 0.0f`, and `renderAudio` tests `noiseGain != 0.0f` where it used to test a null pointer. The `noiseLefts` and `noiseRights` stack arrays go away. The phase loop stays as it is. The sine expression keeps the same operand order, `sineOfPhase (phase) * subLevel * 0.5f`, so the float results should not change. The noise generators are members, so `renderAudio` can call them directly. Each side still draws once per sample, in sample order, so both sequences come out as before. That assumes `renderAudio` visits each `k` exactly once across its runs, and the run and guard logic there still needs a check to confirm it.

There is one edge case to keep in mind. Before, with `noiseOn` true and `noiseGain` at exactly zero, the generators still advanced and added zeros. Now they will not advance at all. The output is the same zero, but the generator state drifts differently from that point on. That could matter if anything expects a fixed noise sequence after the gain comes back up, so it is worth checking whether `noiseGain` can really be zero while `noiseOn` is set. The sub path has no such gate: with `subLevel` at zero the sine is still computed and multiplied away.

A test should render blocks with the sub and noise on and off, across span boundaries, with pitch bend active and with the runaway guard firing. It should pin that the output matches the previous behaviour bit for bit. It should also confirm that noise continues seamlessly across spans and blocks.